Postponing does not always hold. README promises that a postponed action comes ten minutes later than it would have, and never sooner than ten minutes after the click. Today it can come sooner: when the click lands after the due moment but before the program has looked again, when an at-time schedule's wall clock is set forward after the click, or when a stall across the due moment has not been noticed yet. A postpone should always give the user a full ten minutes from the click, whatever the clocks do next.

Right now Postpone only moves the aim. For an overrun schedule it puts the aim on the schedule clock at WaitEnd plus the seconds. Otherwise it adds the seconds to aim.at, which is milliseconds on the schedule clock or seconds on the wall clock. Reached and MillisecondsLeft then read only the aim. That goes wrong in three ways. If the schedule is already due but not yet looked at, the old aim plus ten minutes lies before the click plus ten minutes: due at 32 s and clicked at 32.5 s gives 632 s instead of 632.5 s. An at-time aim stays on the wall clock, so setting that clock forward after the click brings the action early. And a stall that has not yet been seen by a look leaves overran unset, so the click moves the old aim and not the fresh wait the stall should have started.

I fix the stall case by calling Look at the start of Postpone, so overran and the wait are settled before the move. For the other two, moving the aim further would not be enough, because the wall clock can still change afterwards. Instead I keep a floor on the schedule clock: notBefore, set to now.schedule plus the seconds. Reached returns false before it, and MillisecondsLeft takes the larger of the aim's time left and the floor's. Setting the clock back still makes the action later, since the aim stays on the wall clock. The new field joins the defaulted equality, and the header comment needs to say what the floor and the early look do.

Tests should cover a stall across the due moment followed by a click before any look, a click while due but unlooked, and an at-time schedule with its clock set forward past the aim and set back. The property test's P5 should check both halves: ten minutes later than it would have come, and never sooner than ten minutes after the click.